When a build has no vector pixel routines at all, colour-keyed blits never use the precomputed key-span path. They always fall back to the slower plain keyed copy. The span optimisation should be skipped only when someone turns the vector forms off on a build that has them. A build with no vector support should still get the span speed-up.

In SurfaceImpl::BlitFrom the keyed path decides whether to use src->SpansFor(maskedKey) through spansAllowed. Today that needs src != this and pixels::ActiveSimd() != pixels::Simd::None. The aim was that disabling vector forms lets the plain keyed copy run alone, so it can be checked or compared by itself. But ActiveSimd() also returns None on a build or CPU where nothing better exists, and then spans are lost for no reason. I plan to tell the two cases apart with pixels::BestSimd(). Spans stay allowed when the active level is not None, or when the best available level is None anyway. Only the case "best is something, active forced to None" drops to the plain copy. I am not removing the check, because the forced-off mode probably exists to test KeyedCopy alone.

The self-blit exclusion (src != this) stays as it is. I should confirm that BestSimd() reports what the build and CPU can do, regardless of any override. A test should cover three things: a keyed blit on a no-vector configuration goes through spans; with vector forms forced off on a capable build it uses KeyedCopy; and both give the same pixels.